When a byte goes missing or an extra byte gets in among the header's stream-1 fields in MFD1, the header no longer ends at the next mark. The decode then throws away every document. What we want instead is to recover the fields that can be proven and keep every document. Fields that cannot be settled should be reported as in doubt. A damaged version mark should be reported as well.

Today a byte inserted in the header yields only the warning "cabecalho nao termina na marca seguinte", and the decode is lost. The header is a fixed block of digits that runs up to the first mark. So I can read it forward from byte 0 up to the damage and backward from the first mark after it. Where the two readings agree, a field stands. Where they disagree, the field stays in doubt. I keep the realignment logic out of the header class. The class gets two reporting entry points: one for a damaged version mark over bytes 0 to bytes − 1, and one, DanoCamposCabecalho, that takes the text and whether CCF or GRG is in doubt.

A CCF or GRG in doubt must hold back the documents it numbers until printer data restates it. The cleanest way is to set the existing incertos_, firmes_ and avisados_ bits for kCCF and kGRG, not to invent a new state. I also expose Marcado() so the caller can check for marks. The first reduction's CRZ may help weigh where the slip lies, but only when it was read whole and in step. The test should insert a digit at byte 22. It then expects every document to be kept and the doubt warning, which is probably cut to an item's width.